With goEditing and goAlwaysShowEditor set, the in-place editor is meant to stay open and follow the current cell, but pressing Enter does not commit what was typed. The grid taking focus also leaves the open editor without it. Enter should commit the text and keep the editor open, and focus given to the grid should go to its open editor, so that always-on editing is usable from the keyboard.

Today KeyPress treats Enter in two ways. If the editor is open and goAlwaysShowEditor is off, it commits and hides. Otherwise it calls ShowEditor, even when the editor is already open, so with goAlwaysShowEditor Enter never passes the typed text to SetEditText. I will restructure this around FEditorMode. A closed editor opens. An always-shown editor commits and then re-selects its text so typing replaces it. Otherwise the editor hides. That last branch no longer calls CommitEditor, so I still need to check that HideEditor commits on its own, or the Enter-closes path loses edits. The header comment must describe the new Enter behaviour.

WM_SETFOCUS currently only invalidates the cell. With the editor always visible, focus belongs in it. I will forward focus and select all when the editor is open, visible and focusable. I skip this while the editor is handing focus back as it hides, which FParking appears to mark, because forwarding then would send focus straight back to the editor. The test should pin these down: the editor is visible on "1,1" at start, Down commits and moves it to CellRect(1, 2), Escape reverts and keeps it open, Enter commits, and the log holds exactly two SetEditText calls.